The Win32 interlocked shims are not tested: nothing checks that their return values match Windows or that they hold up under concurrent use. We want that confirmed, since ported code depends on those exact semantics. `InterlockedExchangePointer` is also a one-liner, unlike its neighbours, and should match their layout.

Each shim maps onto a GCC `__atomic` builtin with `__ATOMIC_SEQ_CST`. The compare-exchange shims pass the comparand by address, so on failure it is overwritten with the current value, and returning it gives the initial value either way, as on Windows. `InterlockedExchangePointer` returns what `__atomic_exchange_n` returns, which is the previous pointer. I see no behavioural fault, so I am not changing any logic. I only split `InterlockedExchangePointer` into a multi-line body so it matches the surrounding functions. It probably also runs past the project's line-length limit.

The real work is a test that pins the semantics down. Increment and decrement must return the new value. Exchange and ExchangeAdd must return the old value. CompareExchange must return the original value whether or not it matches, and must leave the target alone on a mismatch. The pointer variants need the same checks. For atomicity, several threads each increment a shared counter a fixed number of times. The final total must equal the exact product, and the test waits for all threads before checking it.